The soak checker still assumes the plant lives in a local directory, so runs against the database-server plant cannot take or compare before/after table snapshots. It also fails to treat confirmations interrupted by a lost server session as legitimate deaths. Make the checker work the same for both plants. Allow a lost session that cuts a confirmation to account for resent or orphaned correlations. Flag any gap in the run's confirmation sequences, and fail the run when the journal records anything as broken, so server restarts cannot silently hide lost or skipped work.

Today `checa` and `antesDoTurno` photograph the plant with `snapshot(plant.dir())`. That only makes sense when the plant is a directory of files. With the server plant the tables live behind the server, and the operator now restarts that server and retries through lost sessions. The "nothing else written" comparison needs both photographs taken the same way, through an administrative connection when `plant.noServidor()` holds. I will put that choice in one small helper in the anonymous namespace and call it from both places. That way the before and after snapshots cannot drift apart. For the server case it takes `plant.administrador()` and hands that to `snapshot`, probably an overload that hashes tables over a connection. I still need to check that the overload exists and yields keys comparable to the directory version.

The operator now journals confirmations that a lost session cut short. Those behave like a kill during commit: the service may already hold a correlation while the registration rolled back, or the client resends. So `mortesNoCommit`, the budget that `reenviadas + orfas` must not exceed, has to include "confirmations cut by a lost session". Otherwise every restart that lands mid-confirmation is reported as a violation it is not. The key string must match exactly what the operator records, and that still needs a look on the operator side.

A restart is exactly where a sequence could be consumed and lost, or reused. Duplicates per document are already caught. A gap is not. I will collect `g.sequencia` from every entry in `porId` into a set. The span from smallest to largest, plus one, must equal the set's size. I skip the check when `porId` is empty. Because a set collapses repeats, this checks contiguity only, not uniqueness. The comment speaks of the day's sequence while the check spans the whole run, so I am assuming a run does not cross days. If it can, this needs grouping by date, which is worth confirming.

Finally, the operator may journal entries prefixed "broken: " when something it cannot recover from happens. Those should fail the run just like "station ended on its own". I will extend that final loop to match either prefix and report the count.

A test should pin down several things. A server-plant run with a restart mid-confirmation stays clean. A deliberately skipped sequence number produces the gap message with the right bounds and counts. A "broken: " journal entry yields a violation. The directory-plant path behaves as before.